The proxy's database layer has no configurable timeouts. Operators cannot bound how long it waits to connect to the database, how long a single statement may run, or how long a request waits for a free pooled connection. A slow or unreachable database can therefore stall requests. Operators want these three limits settable from environment variables like the other database settings, with sensible defaults.

The config today maps environment variables such as PROXY_DATABASE_PATH, PROXY_DATABASE_URL and PROXY_DATABASE_HIT_FLUSH_INTERVAL onto fields of the Database struct through the kTextVars table and TW_FIELD. Nothing controls connection, statement or pool-wait timing. I plan to add three string fields to Database, ConnectTimeout, StatementTimeout and PoolWait, and register them as PROXY_DATABASE_CONNECT_TIMEOUT, PROXY_DATABASE_STATEMENT_TIMEOUT and PROXY_DATABASE_POOL_WAIT so they load the same way as the rest. Each gets a parse accessor on Config returning a base::Duration. The defaults are 5s for connect, 30s for statement and 10s for pool wait.

For parsing I plan to reuse the existing parseRequestTimeout helper, which takes a raw string and a fallback. I won't copy the pattern in ParseHitFlushInterval, which falls back to 1s when parsing fails or the count is negative. That keeps duration handling in one place. I still need to check how parseRequestTimeout treats an empty value, zero and negatives, since zero may mean "no timeout" there. The header needs the new fields and declarations, and the database code has to actually apply these durations. Tests should cover the defaults when the variables are unset, a valid override for each one, and the fallback for malformed input.